When the synchronized archive or its report cannot be written, for example because the disk is full, the error box shows only the bare reason, such as "File too large", and never says which file failed. The message should name the file and the reason. Earlier files must stay untouched, and no success status should appear.

SaveSyncButClick writes the archive, then the report, and returns early with d.showError(written.error) or d.showError(report.error). That passes only the reason text, so the user cannot tell which file failed. I could build the wording here with folder.filePath, but other callers need the same treatment: "Сохранить все" and the xlsx save. So I will have the write result carry the path. platform::WriteResult gains a path field, and XlsxWorkbook::save fills it with m_path. A message() helper then builds the text, e.g. Cannot create file "<path>". File too large, and callers show that.

The early returns already keep the status text and skip the report once the archive fails. Whether the earlier archive and report keep their bytes depends on how the platform writer replaces files, and that still needs a look. A test under a small file-size limit should pin the status text "before", the "Error" caption, the exact message, and both earlier files unchanged.